A hex page keeps its own copy of the document's state: file name, encoding label, read-only text, and saved and modified flags. Text pages keep that state elsewhere, so the main window has to ask each kind of page in its own way. It also leans on window-wide pointers such as HexEdit and FocusedEdit to work out which view the status bar is about. The hex view should read and write this state in the page's shared document. A text page's read-only byte view should show bytes without ever marking that document unsaved or renaming it.

Today TZunEditHex carries public FileName, EncodingName, ReadOnlyText, IsSaved and Modified members. loadFromFile sets FileName, works out read-only from the file being unwritable or hidden (a leading dot), and fills ReadOnlyText. reset() forces IsSaved back to true and clears Modified. edited() clears IsSaved whenever the store is modified. procLoadText also sets ReadOnlyText. That state is owned by the widget, so nothing else on the page can share it. A text page that also shows its bytes would have its own copy that drifts from the text side.

I'll give the view a shared_ptr to a Zun::Document, passed in by a new constructor. The old constructor makes a fresh document so existing callers still compile. A doc() accessor gives callers the document. Opening splits in two. A private openBytes opens the store and resets the view. loadFromFile then calls m_doc->openedAsBytes(path) and takes ReadOnlyView from m_doc->readOnly(). A new showFileBytes opens the file read-only and leaves the document alone, which is what a text page's byte view needs. procSaveFile calls markWritten(path). edited() calls markUnsaved or markSaved, but only when !ReadOnlyView, so a byte view can never flip its text page's saved state. reset() stops touching saved state, because it now runs from the show-only path as well. One edge case: a failed open returns before the document is touched, so the header comment promises that the document stays as it was.

Callers have to follow. The binary page builds the document and hands it to both TZunDocPage and the view. The status-bar code reads hex->doc().isSaved() and doc().fileName() and finds the current view through currentPage(). The remaining uses of FileName, ReadOnlyText and Modified elsewhere still need a look. Tests should check three things. A failed load leaves the document's name unchanged. Editing a loaded hex view marks it unsaved, and undoing back to clean marks it saved. showFileBytes and procLoadText never change the document's saved state.